When writing a file, a mid-sized payload's digest is computed on a separate thread. If the system cannot start that thread, the exception escapes and the whole write fails. The write should still succeed, with the digest obtained another way, since a missing thread is no reason to lose a save.

In FileWrapper::writeToPath, contents from ConcurrentDigestBytes up to ItemStamp::DigestedBytes get their digest from std::async with std::launch::async, over a copy of _contents, while the system writes the file. Contents below the threshold are digested inline. std::async with that launch policy throws std::system_error when no thread can be created. Nothing here catches it, so the exception leaves writeToPath before file.write or file.finish run. A transient resource shortage then turns into a failed or aborted save.

I want to catch std::system_error around the async call only and leave the future invalid. Per the existing comment, stamps read the bytes back in that case, the same path larger files take. I won't fall back to digesting inline, because that serializes the work the thread exists to overlap. Code further down that consumes digest probably needs to check digest.valid() before calling get(); that needs a look. A test can force thread creation to fail for a mid-sized file, then check that the write succeeds and the stamp still matches the bytes on disk.